Saving a traverse (polygonale) file opens the target with truncation and writes straight into it. If the disk fills or the write fails partway, the user's previous file is left truncated or half-written. Saving should leave either the complete new file or the old one untouched, as the other save paths in the program are being made to do.

Today ecrireFichierPolygonale builds the text with texteFichierPolygonale, opens chemin with fopen in "wb" mode, fwrites it, and returns whether the write and the fclose both succeeded. The "wb" open empties the old file before a single byte of the new one exists, so any failure after that point destroys the user's traverse. Other writers in the project each do this their own way: some write in place, one goes through a ".tmp" beside the target, and the drawing save has its own mkstemp, fchmod, fsync and rename sequence. I am routing all of them through one shared host::writeFile, and this function follows along rather than growing its own temporary-file logic.

The function keeps its signature and still returns a bool. writeFile's error string goes into a local and is dropped, because callers here only check true or false. I still need to look at whether the old includes, such as cstdio, are used elsewhere in the file before removing any. A test should fill a file, make the write fail (for example with a read-only directory), and check the old contents are unchanged. It should also check that a normal save still writes the exact text that texteFichierPolygonale produces.